Static text labels that show a figure, such as an amount or a fee like "Díj:1.234", are sometimes laid out narrower than their text, and the figure is displayed cut off. The user then sees a truncated number, which is misleading and worse than a clipped word. When the program sets the text of a static control to a single-line, single-word value that contains a digit, the whole figure should be visible. The label should keep the side its text is aligned to and stay inside its parent where it can.

Today SetWindowTextNow handles WindowKind::Static by storing the caption and calling setText on the QLabel, with or without mnemonics depending on SS_NOPREFIX. Nothing checks the label's width against its text. A label that the dialog layout made too narrow for a longer number therefore clips it. Prose in a label can wrap or lose a few characters at the end, but a number that loses digits reads as a different value.

I'll add a small step after setText that applies only to "figures": text with no newline, no space, and at least one digit. This limit is intentional. Multi-word or multi-line captions keep their layout, so general text is not reflowed. For a figure, I compare fontMetrics().horizontalAdvance against contentsRect().width(). If the text is wider, I grow the geometry by the missing pixels. A right-aligned label grows all of it to the left. A centred label grows half to each side. Anything else grows to the right. Then I keep the widened rectangle within the parent: I move it back to x = 0 if it starts left of zero. I move it left from the parent's right edge only when the parent is at least as wide as the new rectangle. If the parent is narrower, I leave the overflow rather than shrink the label again. I set geometry directly and do not use a layout, because these controls are placed at fixed coordinates.

A test should set a long amount on narrow labels with left, right and centre alignment. It should check that the text fits, that the correct edge stays put, that the label stays inside its parent, and that a caption with a space is left alone.